The checker reports a c: command line whose selected action directly contains that same line. It misses lines that run each other through several actions, where A's action runs B and B's action runs A. Such cycles loop forever at play time and should be reported too.

The header today declares only selectsActionAt. It matches a line and answers whether the chosen action holds a string at one given offset. That is enough for the direct-loop check, which asks about the line's own offset. To find cycles I need the reverse question: which c: directives a line's action leads to. Calling selectsActionAt once per pair of commands would be quadratic in matches. So I am adding a companion that matches the line once and collects the file offsets of every string the chosen action is or holds in its arrays. The checker can then map those offsets back to commands and build a graph. The new function clears the output vector first and leaves it empty when the match lands on an object, so no action is chosen. It walks nested arrays with an explicit stack. The header needs <vector> for the output parameter.

On the checker side, the new checkCommandCycles builds edges once with no overlays for every command, and once more under the command's own conditions and effects when it has conditions. It skips self-edges, since those are the direct loop already reported. It runs a breadth-first search from each cycle's lowest-index member, so each cycle is reported once and by its shortest path. It has its own WorkBudget. Tests should cover a two-command cycle and a three-command cycle, each reported once. They should also confirm that a direct self-loop is not reported again as a cycle, and that lines matching no action yield no edges.